The agent's configuration file is too forgiving. A misspelt key such as "recever_ip" is skipped without a word, so the setting quietly stays at its default. A port written as "90x" is read as 90. Both of these should be reported on standard error, with the file and line number, and the bad port should fall back to its default. Nobody checks the collector address either. When it is empty or malformed, the agent starts anyway and retries for ever. It should instead refuse to start, with a clear message and a distinct exit status.

Today load_config_from_file walks a local table of the five known keys and asks ReadConfStringEx for each one. A key outside that table is never requested, so a typo vanishes without notice. Port values go through a parser that, going by the comment I am adding, stops at the first non-digit and so turns "90x" into 90. A lookup by key cannot report line numbers or keys it never asks for. So I am moving the key table to namespace scope, with a flag marking the port keys, and scanning every line once with vk_config_for_each. That scan names unknown keys and non-numeric literal port values together with their line.

A value containing '$' can only be judged after expansion. For those the main loop warns when the value is not decimal, and the message has no line number. The scan must skip empty values and the not-set marker. A trailing comment such as "1162 # a comment" must still come through as 1162.

For the collector address I want one check that returns -1 for empty or null and -2 for malformed. Main then prints a message matching the case and exits with its own status once logging is up. The ping-only mode is exempt. The check accepts IPv4, IPv6 with a non-empty zone, and host names with hyphenated labels or a trailing dot. It rejects spaces, underscores, empty labels, a leading hyphen, and an appended ":port". An all-digit dotted form such as "10.0.0.300" or "1.2.3" must be judged as IPv4 rather than as a host name.

The tests should pin the exact stderr text, and show that each port keeps its default (9010, 514) while the valid fields still load. A table should cover every accepted and rejected address form.